When a JPEG is packed with a replacement image (the refocus path), everything in the source from its first frame or table segment on is dropped and the replacement's data is written in its place. As a result, metadata that other software put between the source's tables — APPn segments such as IPTC, MPF or extra Exif, and COM comments — is lost. Refocusing should keep those segments, in their original order, just ahead of the replacement's tables. What belongs to the old image itself should still be discarded, as should the segments the library rewrites itself.

Today `packLayout` walks the source's sections and writes the XMP and the customized block where they belong. When it reaches the cut point in refocus mode, it writes the replacement right away, through `writeImageBuffer` or through `writeImageUpTo` followed by the source's tail, and returns. That early return is the cause. Any section after the cut is never looked at, so an APPn or COM that sits between a DQT and a SOF, or between SOF and DHT, vanishes along with the old image's tables.

I want the walk to continue past the cut rather than return. I'll set a flag at the cut and, from then on, copy only sections that are metadata and not of a dropped type. The flag is needed because the cut has to stay where it is for the pieces before it: the XMP and customized block are still written ahead of it. Once the walk ends, the flag sends control to the same replacement writing as before, including the tail handling for motion photos and MPF.

I could have filtered the other way, listing the old image's markers to drop. A positive rule is simpler and sturdier. Metadata means the APPn range plus COM, and that rule belongs beside `isFrameOrTable` in the segment scanner as `isMetadata`. Under it, DRI, DNL, EXP, JPGn, the reserved 0xFFC8 and DAC all fall out without being named one by one. The `isDroppedType` check still applies, so the library's own XMP, extended XMP and known APP15 packets, written anew, are not duplicated. An unknown APP15 such as a foreign type is kept.

The edge cases are these. The source may start with a frame header rather than a table, and then everything after the cut is still scanned for metadata. The kept segments must come after the customized block, which the library already writes at the cut, and before the replacement's first table. I still need to check how the MPF index is placed. Keeping an MPF segment between the tables means a multi-picture helper used in tests may need to put its index at a given offset rather than after the leading APP0/APP1. That is why the test helper `multiPicture` gains an `indexAt` parameter. The header comment describing the packer should also say that the in-between metadata stays.

The test builds the expected output from parts. First comes the head that packing a source made of only its lead segments produces, cut before its final segment so that it ends with the customized block. Then come the kept segments in order, then the replacement from its second segment (its first table after SOI) to the end. Both the segment layout and the exact bytes are compared.

The cases should cover three things. One is tables-first order with COM, a foreign APP15, IPTC, APP3 and MPF spread among DQT, SOF0 and DHT. Another is a frame-header-first source with a COM and an extra Exif. The last is a source carrying XMP, extended XMP, a known SEGMASK APP15, DRI, DNL, EXP, JPG0, JPG and DAC, of which only the comment should survive. A small `operator+` on `Bytes` keeps the expectations readable.